Several sources in the resource writer, its header, the byte writer, the image tests and the resource-reading benchmark no longer match the project's automatic formatting. Many lines run past the column limit, and grouped `case` labels share a line. As a result, a formatting check on these files reports differences, and future edits will carry unrelated reflow noise. I want these files to be exactly what the formatter produces, with no change in behaviour, output bytes or test expectations. Once that is true, the check passes and later diffs show only real changes.

Today the resource writer has many statements and signatures that sit on one long line. Examples are the `if (values.size() != record.keys.size()) throw …` guard in `l10n`, the `file.write(...)` call in `writeTo`, and the minor-version size guard in `writeImageRecord`. The definitions of `writeFontRecord`, `writeBorderRecord` and `writeThemeRecord` also each take a single long line. The background switch in `writeThemeRecord` stacks labels such as `case 0xF1: case 0xF4:` on one line. None of this is wrong for the compiler, but it is not what the formatter emits. That is probably because these lines were written by hand, or under an older, wider limit.

The cause is purely layout. Lines exceed the column limit the formatter enforces, and the formatter wants one `case` label per line. So the fix is to run the formatter over the affected files and take its output as is. I could wrap lines by hand where they look long, but that would likely disagree with the formatter's choices on break points and continuation indent. Those choices include aligning continued parameters under the opening parenthesis, and putting a `throw` on its own indented line under a braceless `if`. I would end up back in the same state. Letting the tool decide keeps the files stable under repeated runs.

Behaviour must stay identical, so I need to check the spots where reflow touches control flow. Splitting `if (!r.size) throw …` and `if (values.size() != record.keys.size()) throw …` across two lines keeps the `throw` as the sole body of the braceless `if`. That is fine, because nothing follows it inside the same statement. Putting each `case` label on its own line in the background switch keeps the same grouping. Cases 0xF1 and 0xF4 still share the image-id branch. Cases 0xF2, 0xF3 and 0xF5 still write the id plus the align byte. Cases 0xF6 and 0xF7 still write the two colours. Exception messages must stay character-for-character the same, since tests may match on them.

The same pass has to cover the neighbours. In the header, the long comment on `font` and the `writeThemeRecord` declaration are reflowed. The byte writer has one-line function bodies, `broken` and `writeFloat`, that the formatter splits across several lines. The `BorderRecord` and `ThemeProperty` aliases are rewrapped. In the image tests, the density case table gets re-aligned columns and the long `SCOPED_TRACE` and `readResources` calls are split. In the benchmark, the synthetic file writer, the temporary path expression and the peak-memory counter are wrapped. I will leave other declarations in the header alone where they already fit, such as the `writeFontRecord` and `writeBorderRecord` declarations, since the formatter does not touch them.

Comments deserve a glance. The formatter wraps the `font` doc comment so that "strip)." lands on a second `///` line. That reads slightly oddly, but it is harmless and keeps the tool authoritative. Hand-editing it would only invite the next run to undo the change.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing suite still passes untouched. That matters most for the image tests, where the `DensityVariantChoice` table values must be the same after re-alignment. The writer's output bytes for every record kind must also be unchanged. Running the formatter in check mode over these files should report no differences afterwards, and a second format run should be a no-op.